A combo box cell in the grid sizes itself only to its current text plus the drop button. There is no way to ask how wide the cell needs to be so that every option fits, both in the closed box and in the open drop-down list. Columns therefore end up too narrow, and longer options get clipped. I want a way to get the width that fits the widest of a given set of options, so that callers can size columns up front. Separately, a stray comment about centring a single line of text sits in the wrong function and should move to the option-text drawing routine that it describes.

Right now `GetPreferredWidth` measures only `m_text` with `MeasureCellText` and adds `m_buttonWidth`. That sizes the cell to whatever is selected at the moment, not to the widest choice. I want a new method that takes the list of option strings, measures each one with the same helper and font, and keeps the maximum. It returns 0 if `m_owner` is not a window, because there is nothing to measure against.

Two layouts constrain the width. In the closed box, `Draw` insets the text by `SM_CXDLGFRAME` on both sides and leaves `SM_CXVSCROLL` on the right for the button. So that case needs widest + 2·dlgframe + vscroll. The open list has a border plus dialog frame on each side. It needs room for a scrollbar only when there are more options than `m_visibleItems`, so the test is strictly greater than. The answer is the larger of the two. I use system metrics here instead of `m_buttonWidth` so the result matches how `Draw` lays out the text rectangle. I'm inferring the list's frame sizes from its window style, so they still need checking against how the drop-down is actually created. An empty option list gives width 0 for the text part but still counts the frames.

I'll also move the misplaced "one line, centred" comment out of `Draw` and put it on `DrawOptionText`, where it belongs. Callers that size columns probably need updating to use the new method, and they still need a look. Tests should cover these cases: the owner is not a window; the option count equals `m_visibleItems` versus one more than it; and a single long option, where the result should be at least its measured width plus the box insets.